Saving a chart style fails when the style file sits in a folder where I may change that file but cannot create new files, for example a shared file in someone else's folder. Save reports "Cannot create file …" even though the file itself is writable, and the changes can't be kept. Save should write such a file in place. It also must never leave a half-written file: if the new content does not fit on the disk, the old content has to stay whole, the error has to be reported, and the document has to stay marked as modified.

Right now `StyleFile::save` encodes all lines in one go and hands them to a `QSaveFile`. It checks open, a full-length write, `flush()` and `commit()`, and throws an `EditorError` saying "Cannot create file" with the path if any of them fails. `QSaveFile` writes a temporary file next to the target and renames it over the original. That needs the folder to accept a new file. In a folder that refuses new entries, `open` fails before a byte is written, even though the target file is writable. That is the whole bug.

The obvious fix the code suggests is to turn on `QSaveFile`'s direct-write fallback. I won't do that. The fallback opens the real file truncated and writes straight into it. On a full disk that leaves the file short or empty, which is exactly what the existing comment about flushing before `commit()` is guarding against. Instead I'll move the writing into a small helper that `StyleFile::save` calls with the file name and the bytes. It probably still takes the temporary-file route when the folder allows it. When the folder refuses, it writes in place, and it has to secure room for the new content before it touches the old bytes.

So the edge cases are about length. If the new content is no longer than the old, the blocks already exist, so overwriting and then truncating to the new size cannot run out of space. If the new content is longer, I first write the tail past the old end using real bytes, not a sparse resize, and flush it. If that fails, I cut the file back to its old size, leaving the old content untouched, and report failure. Only after the room is secured do I overwrite the front. Every write length and every flush still has to be checked, as the current code does, so a short write is never taken for success. What happens in that cut-back step if truncation itself fails still needs a careful look.

Nothing above `StyleFile::save` should need to change. `ASaveExecute` already lets the thrown error pass to `ErrorReport::guard`, which turns it into a report, and leaves the document modified. I should confirm that it clears `FModified` and emits `refreshRequested` only on success, and that `FFileName` stays put either way.

The test needs a real small file system that I can fill and make read-only except for one file. It should skip when the machine won't mount one. I'll build a profile with a chosen number of spin parameters, each with a nine-digit default, so the saved size is predictable. There are three rows. With room on the disk, a short old file gets the long new content. On a full disk, shorter content replacing a 3000-byte file still saves. On a full disk, longer content replacing a tiny file fails. The test should check that the folder really refuses a new file. In the success rows it checks that nothing is reported, the bytes match, `FModified` is cleared and there is one refresh. In the failure row it checks for exactly one "Cannot create file" report, byte-identical old content, the document still modified and no refresh.